The main window and the options dialog read and write one process-wide settings record. Because of that, the screenshot tool and the tests have to reset that shared state by hand before each use, and one window's settings can leak into the next. Each window should work on its own settings record, one the caller supplies and can inspect.

Right now TFormTavrel reads and writes the global Options() record. TakeScreenshots in this file resets it with Options() = TOptions{} before building a window. Later it changes Int_TimeForamtidx and Int_StormUnitidx on the global before calling RefreshRainModel. DefaultModelFile builds a window without resetting anything, so whatever an earlier caller left in Options() can change the model text it returns. The fix is for the caller to own a TOptions and pass it by reference to TFormTavrel, alongside the platform. The window, the new-storm dialog and LoadOptions then all use that record. I don't want to keep a global and just reset it more carefully; the hidden coupling is the real problem.

In this file, TakeScreenshots and DefaultModelFile each create a local TOptions. The storm-unit and time-format tweaks then go to that local, which the window holds by reference, so they still reach RefreshRainModel. The record has to outlive the window, and here it does, because both are locals with the record declared first. The fixtures for the main window and the options dialog need the same treatment. Tests should check that edits made in the dialog land in the record the test passed in, and that the record ends up unchanged after a cancel.